The management pages (records, settings, batch rows and others) are each built around the concrete main window class. They reach straight into its public fields and take its address as the parent for file dialogs. A page therefore cannot be built or tested without a full frameless window, and every page depends on the window's internals. The pages should rely only on a narrow description of what the window offers them, so they can be exercised on their own.

Right now RecordPage takes a MainWindow2 and passes `&m_window` as the parent to QFileDialog::getExistingDirectory and getOpenFileName, and to the ZoneImportDialog it creates. Other pages touch fields directly: `currentDomain`, `rowColorEven`/`rowColorOdd`, `versionNumber`, `nameButtons`. I am adding an abstract PageShell in manage/shared, and MainWindow2 will implement it. That covers the navigation calls, showToast, addNameButton/addMenuButton, and accessors for everything the pages used to read as fields. The dialog parent becomes `dialogParent()`, which MainWindow2 answers with `this`. In this file the include changes from MainWindow2.h to PageShell.h, and each `&m_window` used as a parent becomes `m_window.dialogParent()`. The injectable chooseExportFolder / chooseZoneFile hooks stay as they are.

Making pages subclass something other than QMainWindow or templating them would not help, so a plain interface with a QWidget* accessor is the simplest fit. ManagePage moves to manage/shared and takes PageShell&. BatchRowTable, SettingsPage and the line-button helper follow. The helper used QPointer<MainWindow2>. It now guards on a QPointer to dialogParent() and captures the shell by reference, which is valid only while that widget is alive, so the press check must stay in place. A test should build RecordPage on a fake shell and confirm that the dialog's parent is the fake's widget.